Re-measuring a bad block from the source does nothing when the block is larger than the read cache, so it keeps its old run. After a cut, that old run sits at the wrong place, and the next cut can take live data. Such blocks should be measured too. A run that crosses read boundaries should count as one run. Bytes past the end of the stream should not count as a run.

Today scanchunk reads the whole block, n + 8 bytes from p, in a single ReadSource call. It then runs LongestRun from index 8. When that read fails, for example because the block is bigger than the read cache, it returns early and leaves RepeatStart and RepeatLength as they were. After a "remove and rescan" those stale values point at the run's position before the cut, so later cuts take the wrong bytes. I will read the block in pieces of at most Cache().size and feed each piece into a stateful run finder. That way a run crossing a piece seam stays one run. LongestRun becomes a thin wrapper over the same finder. I will also stop reading at StreamSize(), because a read past the end gives zeros, which would look like a fake run. When a piece fails, the block gets an empty run instead of the old one.

The test should shrink the cache to 256 and put 700 bytes of 0x5A across several seams, expecting "700(5A) at 308". Then it should ask for a length far past the end of the file and expect the run that the file really holds. The test restores kDefaultCacheSize afterwards. The earlier "larger than cache, nothing changes" expectation goes away.